In `SqliteWriter::finish()`, the comment explaining the switch to WAL journal mode is wrapped unevenly: one line breaks early and the next sentence starts on a line of its own. It should read as one evenly filled paragraph so the reasoning is easy to follow.

After `ANALYZE`, `finish()` prepares `PRAGMA journal_mode = WAL` and sets `wal` from the mode the pragma reports. The comment above it explains why. The suite writes while reports read, and in WAL mode a reader never blocks a writer. The mode is kept in the file. The pragma answers with the mode in force, which stays the old one if the switch fails. The content is right. The layout is the problem: the line ending "kept in the file." stops short, and the note about the pragma's answer sits on its own line as if it were a separate remark.

I will refill the text to the line width and keep every word. I considered moving the note about the pragma's answer down to where the result is checked. I decided against it because it belongs with the rest of the explanation. Nothing the compiler sees changes, so no test is needed beyond a normal build. This fits the comment rewording going on elsewhere in the project.